Windows virtual-key codes are redefined as local constants in several files. The form's key dispatch, the command button and several test files each declare their own values, such as tab, return and escape. Each copy can drift from the others. We want one shared set of key codes that every place uses, so that production code and tests agree on what each key means.

Today DispatchKey compares the focused form's key code against a file-local kVkTab of 9. If the key is tab and neither Ctrl nor Alt is held, it moves the focus to the next tab stop, going backwards when Shift is down. The command button keeps its own kVkSpace and kVkReturn. The setup dialog tests, the exit-on-input tests and the X11 end-to-end harness each carry their own copies. The X11 harness names Alt kVkAlt, 18. I am putting these into one shared header in a vk namespace and deleting the local copies. Alt takes the Windows name kMenu.

The shared names must keep the same numbers, so that tab is still 9 and the tab-stop behaviour does not change. In the X11 harness the new include comes after the headers that Xlib macros could rename, next to the harness include. One test can pass a plain 'A' instead of a named code. The existing tab-order and key tests should pass unchanged, and that is enough to pin it down.